The German-and-back test for the Tyrlin Plus FBL setup frame only runs against an FBL 4.2 unit. The FBL 4.0 setup page uses the same shared layout and texts, but nothing checks that it switches its own texts to German and back again. Nothing checks either that switching language leaves the unit's values as they are and writes nothing. The same test should also run against a simulated FBL 4.0 unit, so that a regression in the 4.0 page's retranslation is caught. The file's header comment should then say that the German check covers FBL 4.0 as well.

At present germanAndBack builds a SetupUnit for Generation::FBLv42, with the image's features set to 0x82. It shows the view and switches the page to German and back. It then checks the tooltips, the custom gear ratio "9.05", and the firmware label "4.2.3". Last, it checks that no entries are pending and no writes happened. The FBL 4.0 page is built on the same layout and texts and probably retranslates through the same path, but only the 4.2 generation is exercised.

I could copy the test into a second function for 4.0. A data-driven test is tidier. germanAndBack_data adds a generation column, stored as an int because Generation is an enum class, and a firmware string column. It has rows "FBL 4.0" with "4.0.0" and "FBL 4.2" with "4.2.3". The test fetches the generation and casts it back for SetupUnit. The firmware label check uses QTEST against the "firmware" column, and that is the only assertion that differs by generation. The other expectations, the tooltip texts and "9.05", stay shared, so they have to hold for the 4.0 profile too. I expect the same features value to give the same visible fields on 4.0, but a run will confirm it. If 4.0 turns out to show different texts, those would need columns as well. The header comment gets a note about FBL 4.0.

What the test should pin down for both generations: the texts come back in their own language, the values stay, and the German round trip leaves the pending entry count at 0 and writes at 0. The existing "4.2.3" row keeps the earlier behaviour covered. I should check that SetupUnit loads the tyrlinplus-fbl40 profile and that its firmware version reads "4.0.0".